The registry setup tool's log folder should be shared with the suite group the way a log folder needs to be, the same way the client's logger and the installer share it. Today the fresh-machine test only checks that the folder is shared in some way. It should fail if the folder gets the older, plain group-writable sharing, so that every part of the suite agrees on the log folder's access.

Today the fresh-machine test in `RegSetupTest` calls `kv::fs::HasSharedAccess("c:\\xav\\log")` with no access kind. That probably checks only the default group sharing, which is what `CInstallLog::CreateFolder` asked for when it called `CreateSharedDirectory(kFolder)` bare. `CreateFolder` already passes `kLogFolderAccess`. That constant is meant to be the one access the logger and the installer also use for the log folder. Going by the install test, that is probably the group-adds-own kind with the sticky bit. The check has to ask for that same access, or it passes against the wrong mode. I am using the shared constant rather than spelling out a `FolderAccess` value in the test, so the tool, the logger and this test cannot drift apart. It lives in common/InstallRoot.h, so the test needs that include.

The test should pin down the first-run path: `Write` fails to open the file, finds no folder, calls `CreateFolder`, and retries. The folder made that way must carry exactly the log folder's access, and the output and log contents must stay as they are. While I am in the file, I am also rewrapping one long `key.Open` assertion in the foreign-configuration test to fit the line width, with no change in behaviour.